When a CSV export overwrites a file that has another name (a hard link), the file is written in place. If the disk fails as the copy is flushed at the end, the file is left cut off. The user should be told why the write failed and that the file is now incomplete, not left believing it was saved.

In the main window test, saving the view data already covers the case where there is too little memory. A file with a second name cannot be replaced by a new file without breaking that link, so the export writes into it in place. The copy can then fail at the moment it is synced to disk, after the old contents are already gone. I want the main window test to cover that path.

To make the sync fail on purpose, I plan to use the syncs test hook that the CSV export and snip dialog tests also use. I set syncs::failWith to EIO, call saveViewData, and then set it back to 0 so the rest of projectOnScreen runs against a normal disk. The test creates the second name with ::link to other.csv and checks that saveViewData returns false. It also checks that the answered message reads exactly "The file %1 could not be written: %2. The file was left incomplete.", with the native path in %1 and strerror(EIO) in %2. That pins both the reason and the warning that the file is cut.